When a rerun finds goods whose last docking was never confirmed, it names them only by directory. The operator cannot tell which goods to look up in the back end. The notice should list the goods ids, and the closing summary should count the unconfirmed goods per directory, so checking them is practical.

Today, in the fault-matrix goods rerun test for the unconfirmed case, I expect nothing to be resent. The log holds a line made of the directory name followed by "商品上次对接未确认是否已对接，未再次提交，请在后台查看". The last line ends with a summary tail built elsewhere in the test. That line says which directory is in doubt but not which goods. The operator then has to search the whole directory in the back end. The journal apparently needs to keep the goods ids of an unconfirmed page. The run-record tests now parse "ids:", "unconfirmed-ids:" and "unsent-ids:" fields and reject empty ids, raw blanks and ids without a back-end id. So the rerun can name the goods themselves rather than just a page.

In this test I pin the exact wording. The line is "点卡的商品…请在后台查看：g2011、g2012", with the ids joined by "、". The summary ends with "，未确认是否已对接：点卡的2个商品". That is a count per directory, not the id list again, which keeps the last line short. I keep the check that no batch save happens, so the goods are named but not sent. The summary lines in other tests also gain new-goods and already-docked counts, so those expectations need updating too.